When an AR receipt entry (AR0042) is posted without AMTRMITTC, the customer-currency remittance is left undefined, so the TC totals and REMUNAPLTC derived from it cannot be trusted. AMTRMITTC should get a defined default: AMTRMIT converted at the entry's rate, or the line amount for prepayments and unapplied cash.

The header comment sets out the invariants for an AR0042 entry. AMTPAYMTC, AMTDISCTC and REMUNAPLTC are in the customer's currency, and REMUNAPLTC is AMTRMITTC minus AMTPAYMTC (for a miscellaneous receipt, minus distributions and TXTOTTC instead). All of that takes AMTRMITTC as given. Nothing says what it should be when the caller supplies only AMTRMIT, so REMUNAPLTC, and the "never applied beyond its amount" check, may rest on a zero or a stale value. I need to define the default and write it into the documented invariants, because that comment is the contract for the code below it.

The default is AMTRMIT at the entry's rate. A prepayment or unapplied-cash entry is the exception: its remittance is the amount on its line, so that line amount is the default there rather than a conversion. An explicitly put AMTRMITTC stays as it is. The code that fills this in during entry validation and before totals are computed still needs a look. Tests should cover a foreign-currency receipt that omits AMTRMITTC, checking REMUNAPLTC and the limit on applications, and a prepayment and an unapplied-cash entry where the value follows the line amount.